The standings window is slow to open and to re-sort, and it shows tie-break values the way the saved files do, always with a point, whatever the user's locale. The window's views size every column by laying out each cell. A large round robin has very many columns, so this is costly. The window should show tie-breaks with the locale's decimal separator and in the same style as the cross-table. Its columns should still fit their contents but open quickly. Printing and the exported files must keep their current format.

Right now BuildStandingsDocument does everything in one pass. It builds the title and heading lines, then appends the standings table and CrossTable, and the dialog keeps that whole document to print it and to read its title, its heading lines and the last table for the cross-table model. SwissCrossTable writes every tie-break value through FixedTwo. So the window can only ever show the file format, and the dialog builds the printable tables on every recompute even when nobody prints.

I want the window to choose how a tie-break is written. So SwissCrossTable and CrossTable take a callable that turns quarter points into text. The header defaults it to FixedTwo, so BuildStandingsDocument and every other existing caller still produce exactly what they produce today. I split the heading part out into StandingsHeading, and BuildStandingsDocument becomes that heading plus the two tables. That lets the dialog keep only the heading for display and build the printable document on demand from the model's standings. I prefer this to a locale flag inside the core, because the core shouldn't know about QLocale. The Qt side captures the separator in a lambda that calls QuartersWithHalf. The separator has to stay alive for the CrossTable call. Capturing a local by reference is fine here because the table is built right away.

The same document still has to come from both BuildStandingsDocument and the new heading split. A test should pin that the heading lines and title are unchanged, and that the default CrossTable still yields FixedTwo text for Swiss tie-breaks. A custom formatter should reach every Swiss tie-break cell. The round-robin branch ignores the formatter, since it shows no tie-breaks. The standings model and the column fitting on the Qt side change with this, and the print paths need a look to confirm that they now call printable().